The window's close request takes a bare integer, and only the value 1 actually closes. Callers pass magic numbers, and tests poke the public state fields directly. I want the close request typed so that only meaningful values exist. I also want the window's internal state kept private, with tests reading it through accessors instead.

At present RequestClose(int) stores its code in a public CloseCode. TimerRemoteTimer then checks CloseCode == 1 in two places: once to abort the link while start-up is still running, and once to decide whether to close at all. FormCreate resets the field to 0. Every caller in the start-up and upload paths, Timer1Timer, and CloseAfterQueuedWrites passes a literal 1, and one test passes 2 to show that nothing else closes. The numbers carry no meaning for a reader.

I'll add a scoped enum with ccNone = 0 and ccClose = 1. The values stay the same so the behaviour does not change. RequestClose will take that enum, and every literal becomes ccClose. Because "not close" is now ccNone, the test that passes 2 becomes a ccNone case, and it should still show that the window stays open and TimerRemote ends up disabled. DdeMode, UploadConfirmed, CloseCode, Outcome and the related fields move to private. Tests and the other callers that touched them need accessors or setters such as ClosePermitted and RequestedClose. I still need to check every other writer of these fields.